The editor has no find or replace. The Find, Find Next and Replace menu items (including the "_s" variants), toolbar button 12 and the F3 key do nothing, because they are still unconnected. Users editing large NC programs need to search for text, repeat the search with F3 or the toolbar button, and replace one match or all of them. Replace All must count as a single undo step and must stay fast on very large files. Matching should follow the editor's own upper-casing rule, which changes only a–z.

Right now wireCommands leaves FindDo, FindNext, Replace, FindDo_s and Replace_s unconnected, and SpeedButton12 is left unwired with a comment saying it comes later. The eventFilter handles F3 only as a stop request while a transfer is running, and the RichEdit1KeyDown handler has a note that F3 will come with find and replace. Nothing in the main window can search. I want the handlers in their own main_form_find.cpp, the same way every other capability has its own file. The header then needs public slots FindDoClick, FindNextClick and ReplaceClick, plus private helpers for the dialogs' find, replace and replace-all actions.

I plan to create the two dialogs lazily, the way ReadForm is created on first use. That means two nullable FindReplaceDialog pointers with a forward declaration, not object members, and a makeFindDialogs helper. For F3 I add a findNextKey(watched) check that runs only when abort is not enabled. A running transfer keeps F3 for stopping; otherwise F3 does find-next and the event counts as consumed.

Replace All should not go through replaceSelection once per match. That would produce one undo step and one modification notification per match. NcEditor's replaceMatches takes a list of byte positions and does all of them as one undo action. ReplaceFindNext(position) handles the single-replace path. For case folding I use NcUpperCase, so full-width letters and kana never match by accident. Tests should cover: F3 while a transfer is active still stops it; Replace All undoes in one step; overlapping matches are not double-counted; and searching wraps or stops cleanly at the end of the text.